When frequencies are imported through the Web Frequency Catcher, the Press To Import button opens the import dialog, but exporting the picked frequencies into the table does not make the main window's grid redraw, so the new channels stay out of sight until something else refreshes it. The main window should hear of such a table change exactly once per export.

Right now WebCatcherWindow's import button calls CsvImportDialog::Show with only the workspace, ui, clipboard and parent, then scans the clipboard. The import dialog emits TableChanged when it writes to the table, but nothing on the main window's side is ever connected to it on this path. So the grid misses the update. I'll give CsvImportDialog::Show an optional callback that is connected to TableChanged, but only when the dialog is newly created. That way raising an existing dialog never stacks up a second connection and a double redraw. WebCatcherWindow takes the same callback in its constructor and Show, keeps it in a member, and hands it on each time Import is pressed. Defaulting the argument to empty keeps existing callers compiling. Wiring the main window's menu and toolbar actions to pass a real redraw still needs doing where those are set up.

The web catcher test should pass a counting lambda to Show and press Import twice, so one dialog is reused. Then it presses AllRight and ExportTable and checks that the frequency 157.1000 lands in the table and that the counter reads exactly one.